The nested-race stress test on a multi-threaded io_context covers timeouts but never the ticking race. That form runs its checks straight on the loop and its work on a strand of its own. Its behaviour when nested inside other races, and when stopped by its ticker at varying points, is untested. That combination should be stressed too, so every task still ends and nothing leaks under contention.

Right now each outer task in NestedRacesOnAContextRunBySeveralThreads only chains run_with_timeout races on the outer race's strand, with checked work against short sleep_for timers. run_with_ticks is a different shape. Its ticker fires on the loop rather than on a strand, and the work runs on a strand of its own. So the interleaving of a tick that stops the work with the work finishing, or with an enclosing race tearing it down, is never hit across threads here. I want a ticking race whose work itself contains both a ticking race and a timeout race. That puts both forms at two levels of nesting.

For this I need a ticker that stops after a chosen number of checks. A small StopAtTick with a counter, returning true when the count reaches `at`, is enough. I define it at namespace scope before the test; it derives from Ticker and overrides tick(). The inner ticking race stops at its second tick. The outer one stops at tick 1 + i % 3, so across iterations it ends at the first, second or third check. Periods such as us(11) / 4 are deliberately out of phase with the sleeps, so either side may win. The test keeps relying on the existing done counter and leak checks. Everything must complete, whichever tick ends it, with the lambda's locals outliving the awaited race.